The two launch buttons on the main form still decode their XPM icons at run time, the first time the form shows. This is the one place left that parses a picture on the way to the first screen, while the window icon already uses pictures decoded at build time. The launch icons should come from baked pictures too, and look exactly the same as before.

Today the header exposes ReadPicture(fileName, format). It builds a QImageReader with format auto-detection turned off, so Qt does not probe every plugin. Two callers use it: TForm1, which decodes ":/launch_km.xpm" and ":/launch_tk.xpm" when first shown, and TImageList::GetBitmap. Initialize has its own loop that builds a QIcon from ReadBakedPictures for the main icon. I want the launch icons baked the same way as the main icon. That means the bake tool's icon mode must take any picture file and not only an ICO. Its usage text needs updating to match, and the resource build probably needs entries that produce launch_km.pic and launch_tk.pic, which I still need to check.

Rather than copy the QIcon loop into TForm1, I'll give it a name, ReadBakedIcon, and use it in both places. After that, TImageList is the only reader of named-format files. So I'll fold ReadPicture into GetBitmap and move its comment about naming the format onto the class. The test should check that each button's icon, rendered at 32×32, is equal to what QIcon makes of the matching XPM file. That catches any drift between the baked pictures and the sources.